Loading a picture as an overlay, or converting one, can exhaust memory. A PNG of a megabyte or less can claim 20000 × 20000 pixels of 24 bits, or 60000 × 60000 of 1 bit, and the imaging component will try to make room for all of it. Even an honest large picture, such as 8000 × 4000, is held at full size as 32-bit pixels, which is 128 MB, although the canvas never needs that much detail. Such bombs should be refused from their headers. The conversion should report that it cannot open the file and leave the screen and the overlay untouched. Large pictures should arrive already shrunk to what covers the canvas at the largest zoom, and should still look like themselves.

Today `Decode` builds a WIC decoder from the bytes in memory, takes frame 0 and its size, and checks that size with `PictureSizeAcceptable`. It then converts the frame to 32bppPBGRA, allocates the `OverlayPicture` at the full width and height, and makes one `CopyPixels` call over the whole image. Two costs follow. Anything that passes the size check is held at full resolution in our buffer. And a single whole-image `CopyPixels` lets the converter fetch its entire source into one buffer of its own, so the peak can be roughly twice the decoded size.

For the bombs, the refusal has to come from the header before the platform decoder commits memory. Whether `PictureSizeAcceptable` as it stands rejects 20000 × 20000 and 60000 × 60000, and whether that check runs early enough, still needs a look. `DecodePictureFile` is probably the place for an early header check, right after `ReadFileBytes`, so that the conversion path fails the same way. The conversion has to surface its usual "cannot open" message, `<path> が開けません`. It must not consume the convert-choice answer, and it must leave `gDoc.screen` and the current overlay exactly as they were.

For the large pictures that are accepted, I ask `PictureKeptSize` for the size the canvas can use. When that differs from the source size, I put an `IWICBitmapScaler` with Fant interpolation on top of the converted source and allocate only the kept size. I could instead decode at full size and downsample myself, since there is already a full-size buffer to work from. But that is exactly the 128 MB I want never to exist, so the scaling has to happen inside the pipeline. I also read the pixels in bands of 64 rows, with a `WICRect` per band. The last band is cut to `keptHeight - y`, and each band writes at row `y` of the kept buffer. Banding keeps the scaler and the converter from pulling the whole source at once. The `p &= 0xFFFFFF` pass over the pixels stays as it is.

Failure handling needs care. If creating or initialising the scaler fails, or `AllocatePicture` fails, `ok` must end up false and the picture must be reset to empty. The scaler needs its own `ReleaseCom` next to the others. The source pointer starts as `converted`, and I switch it to the scaler only when scaling happens. An unscaled picture therefore goes through the same banded copy.

The test has to pin down several things. Both bombs must be under about 1.2 MB on disk. Each must fail as an overlay, and as a conversion it must give exactly one message, leave the answer queue untouched, and keep the overlay and screen byte-identical. An 8000 × 4000 1-bit picture must come back as 3200 × 1600, all zero. Peak working set after all of this must stay below the larger of the starting peak and the starting working set plus 96 MB. I also print the peaks so a regression is easy to read.

Finally, shrinking must not scramble the image. I encode a 3000 × 2000 BGRA PNG that is white on the left half and black on the right, load it, and expect 2560 × 1707. Then I sample every seventh pixel, skipping columns 1270 to 1290 where the filter blends the edge, and expect white left of 1280 and black from 1280 on. This catches a wrong stride or band offset, which would otherwise produce a right-sized but wrong picture.